A channel name is cleaned to its allowed characters, cut to 20 and padded with spaces, and that is coded twice: once in the meter's channel record conversion and again in the finder's plan import. Each has its own character list. The two can drift apart, so both tools should clean names by one shared rule.

Today convertChannelRow walks the Name cell and keeps each character that is not NUL and appears in AllowedNameCharacters, up to NameLength (20). It writes these into fields[4] onward and pads the rest with spaces. The finder's storeName does the same with its own NameCharacters string_view and PlanNameLength, writing from FinderField::Name. The two lists read the same now, but nothing ties them together. I will move the rule into one helper in meter/channel_name.h, channelName(), which returns a fixed ChannelName. Both call sites then just copy it into place, and each drops its local constant and loop. I am not keeping one copy as the source for the other, because the finder should not reach into the meter's record header for a character list.

The helper has to keep character order, drop every character not in the list, stop after 20 kept characters, and pad with spaces. The meter loop also drops '\0'. That is explicit here, since strchr finds the terminator, and the helper must drop it explicitly. Tests should pin a name longer than 20 with disallowed characters mixed in, an empty name giving 20 spaces, and an embedded NUL. They should also check that both tools write identical bytes for the same input. I also need to confirm that PlanNameLength equals the helper's length.